The course table shows each step's numbers, but nothing about stability. Users want to see, for each row, the step size times λ and the magnitude of the method's stability function at that point. This tells them whether a large error comes from an unstable step. The table, the CSV export and the GUI view should all gain these columns.

Today the course table has the captions Schritt, x, y, the k columns, y exakt and Fehler. calc::course_cells builds a row's cells from the row, the method and the locale. That signature cannot supply per-step stability data, because the h·λ values belong to the course as a whole. So I am changing course_cells to take the Course and the row. The separate overload that produced the nine cells for the classical Runge-Kutta method goes away. course_columns gains the h_lambda and stability_magnitude captions, and course_csv takes a form for how h·λ is written.

This GUI test compares the table's captions against a fixed list, so the list has to end with "h·λ" and "|R(h·λ)|". The per-row comparison must call course_cells with *expected and the row. The cells should still match, and still be read-only, for every row. On the last row the h·λ cells are empty, as are the stage cells. The other page test and the system-course tests need the same updates.